With the MS Gothic face, the one-byte ASCII double and single quotes come out drawn the same as the face's closing curly quotes. In English text every quotation therefore seems to close at both ends. One-byte quotes should be drawn straight and stay inside their half-width cell, so that English lines read correctly. The two-byte closing marks should keep their curly form.

For ASCII `"` and `'`, the gothic face gives back the same shapes as its two-byte closing marks ” and ’. So a one-byte quote is curly and slanted, and an opening quote in an English line looks like a closing one. The fix belongs where a one-byte cell becomes a glyph. That path needs a look to see whether it maps the byte through CP932 or asks the face for the code point and gets the curly form back. I want a straight glyph for the one-byte case only. The two-byte ” and ’ must keep their closing shapes, so the change cannot act on the face's glyphs for those code points as a whole.

The test draws each one-byte quote and its two-byte closing mark through DrawCell with the ＭＳ ゴシック font. It checks that the one-byte ink is not empty and that its pixels differ from the closing mark's. To check that the mark is straight, it finds the leftmost ink column at the ink's top row and at its bottom row and expects them to be equal. Rows are offset by 8 in a 128-wide buffer. Finally it checks that the ink's right edge is under 24, so the glyph stays within a half-width cell and is not a full-width shape moved across.